When a program the tool launches cannot start, the user sees only that it failed, not why, even though the system says why (for example "No such file or directory"). When a launched program ends, nobody can tell how: its exit code, or on POSIX the signal that killed it, is lost. The serial side also cannot say which device a port name stands for, or which serial devices the machine actually has. Those answers are what users need to understand a failure.

Today Launcher::start hands back a unique_ptr<Process>, and a null pointer is its only sign of failure. So the system's reason, GetLastError on Windows and probably errno from posix_spawn elsewhere, is dropped. I want start to return the process together with a failure text. A small StartResult struct with both fields fits better than an out-parameter, and the Windows side fills the text through FormatMessageW, trimmed of its line end. Process only offers running(), so I am adding exitStatus(). It holds an unsigned 32-bit code, because Windows exit codes are DWORD and need not fit an int, and it holds a signal number that stays 0 when the program exited by itself. POSIX fills it from waitpid, and only when the reaped pid is our child, so the running() path that only waits is left alone. The status means something only once running() has returned false.

On SerialPort I am adding deviceOf(name) and presentDevices(). Callers can then report "COMx is /dev/ttySy" and list real devices, each with its description where the system gives one. Every implementation has to follow: QtSerialPort, the fake serial port with a map it can be given, and RecordingLauncher with a settable failure text and exit status. Tests should pin down that the failure text reaches the user, that a forwarded real start passes its failure through unchanged, and that the exit status shows both code and signal.